When the skin matcher finds nothing usable, or has to pick one file out of several for an item, nobody is told why. `--skin` says only "no skin file in ..." even when a correctly named lvback.gif is there but is a link that leads outside the folder, or when two unnamed pictures leave it unable to choose. Users need the message to name the files involved and give the reason for each choice or refusal, so they can fix their skin folder.

Today `matchSkinFiles` returns only the chosen path per item. The folder listing quietly drops any entry that is neither a plain file in the folder nor a link that leads to one. The old `leadsToOwnFile` check folds every kind of bad link into one false: a dangling link, a link to a folder, to a non-file, into a subfolder or outside the folder all look the same. So the reason is lost before matching starts. I mean to split that check into a function that returns the reason as text, empty when the link is fine. The listing then keeps the refused entries in a separate `leftOut` list, each carrying a `notTaken` reason on `SkinCandidate`. The new field defaults to empty, so existing callers that build candidates by brace list keep compiling. Refused candidates go to the matcher alongside the good ones, but only so they can be named. They must never be taken.

A new `matchSkin` returns the files plus a per-item reason. `matchSkinFiles` becomes a thin wrapper, so callers that only want files are untouched.

Reason texts need care. Names go in as they are, and escaping is left to each display: the command line passes each reason through escapedForLine, and the page builds its tooltips through a plain-text, HTML-escaped helper. Where two candidates share a name, as happens with files dropped from two folders, the label must be the path instead. Long lists show the first three names and a count of the rest.

Tests should cover:
- a refused link is never chosen, even when it carries the exact item name;
- each link reason is told apart;
- ambiguous pictures produce the "none was taken" wording;
- duplicate paths still collapse to one candidate;
- a shared name falls back to the path.